Several test helper headers each define their own near-identical temporary-directory class built on boost::filesystem, with slightly different accessors and name prefixes. Test code should use a single shared temporary-directory helper so fixes and behaviour stay consistent across the suite.

Today this header defines a local TempDir in namespace tesmo::test. It builds a path from boost::filesystem::temp_directory_path() plus unique_path(prefix + "-%%%%-%%%%-%%%%"), creates the directory, and removes it with remove_all on destruction, ignoring errors. It is non-copyable, defaults the prefix to "tesmo_demo_test", and exposes str() and operator/. The sinks, source and generator helpers carry their own copies that expose file() instead, the generator's copy being named GenTempDir. The duplication is the problem. I want one shared TempDir in testing_util, which already hosts the source helpers, and each header either aliases it with a using-declaration or, like GenTempDir, derives from it and passes a prefix.

Aliasing beats wrapping or renaming at call sites because existing tests keep writing TempDir unchanged. The shared class therefore has to accept an optional prefix and offer every accessor callers use: str(), operator/ and file(). I still need to check whether the demo tests rely on the "tesmo_demo_test" prefix. Dropping the boost/filesystem include here may break other boost uses in this header, which needs a look. A test should pin down that the directory exists while the object lives, that two instances get distinct paths, and that the directory and its contents are gone after destruction.